The distance-callback bridge converts a Python callable's return value to a double through a pybind11 internal caster. pybind11 does not promise to keep that internal stable, and the project is moving off such internals so it builds against pybind11 3 as well as 2. The conversion should rely on no internal. Its behaviour must stay the same: which values are accepted, which are rejected, and that no Python error is left pending.

Right now `call_for_double` calls the callable, then loads the result through `pybind11::detail::make_caster<double>` with conversion on. That caster is not public API, and other places in the project are already being cut loose from `detail` for pybind11 3. As far as I can tell, the caster's rule in convert mode is this. It tries `PyFloat_AsDouble`. If that fails and the object passes `PyNumber_Check`, it tries `PyNumber_Float` and reads the float back. I can rebuild that rule with the plain CPython API in a small helper that returns success and clears any error it causes.

There are edge cases to get right. A genuine -1.0 must be accepted: it counts as a failure only when `PyErr_Occurred` is also set. If `PyNumber_Float` fails, its error must be cleared so the caller can raise its own error, probably a TypeError further down. The result of `PyNumber_Float` has to be checked with `PyFloat_Check` and released on every path. Tests should cover callables that return a float, an int, a bool, -1.0, an object with `__float__`, an object with `__index__`, and a string. The string must be rejected cleanly, with no stray error left pending.